When the technician picks a COM port in the main window that cannot be opened, the device buttons (read, write, online) go grey with no explanation. That leaves them guessing whether the port is missing, busy or something else. Choosing a port that fails should show a box saying there is no connection, with the port's reason. Choosing a port that works should stay quiet. At program start the screen should stay silent, but whoever launched the program should still learn why the buttons are off.

Today, choosing an entry in Com_select reopens the port, sets link::port_status and enables or disables the link buttons, and that is all. The existing test, PortThatFailsDisablesTheLinkButtonsSilently, pins down exactly this silence: it expects boxes_.shown() to stay empty. The fault text the port produces, such as "Port already in use", is simply dropped. I want the selection handler to show "No connection !\r\n" followed by that fault text when the open fails. The start must not do the same. Form_Load opens the port too, and the selection handler may well fire while the form is loading. So I'll mark the end of the load with a flag (load_done_) and tell the user only after it. Form_Load instead writes the COM number and link::open_port_fault() to stderr, so the start stays quiet on screen.

The test needs to check three things in order. First, a port fault set before start() leaves port_status at 1 with no box. Second, switching to index 1 with the fault cleared gives status 0 and still no box, so a good choice stays silent. Third, a port_in_use fault on index 4 disables all three buttons and shows exactly one prompt with the reason. The box is modal, so the test has to answer it with boxes_.answer_all(ui::id_ok) beforehand.